Every request sent on a connection makes a full copy of the client's request settings, even though only connections to hosts that bypass the proxy need an altered copy. For ordinary proxied or proxy-less requests the copy is wasted work. Requests should only pay for a copy when the proxy really has to be stripped, with the request text unchanged.

Right now send_request calls request_settings(c), which always copies client().settings into a fresh RequestSettings. It then clears proxy_type to PROXY_NONE and empties proxy_host only when c->direct is set. So the common case, a connection that is not direct, pays for a copy it never changes. The helper also reaches into the global client and the connection itself, which ties a simple settings transform to connection state.

I plan to turn the helper into a pure function, without_proxy, that takes a settings reference and returns the stripped copy. The branch on c->direct moves into send_request, next to the compose_request call. The non-direct path then passes cl.settings straight through, which avoids the copy if compose_request takes its settings by const reference. I still need to check its signature. I also pull the HF_HEAD test into a local so the two calls stay readable. I need to confirm request_settings has no other callers before I replace it. A test should pin down that a direct connection's request carries no proxy form, and that a proxied one's request is byte-for-byte what it was before.